Tests have no way to confirm that a window raised its Close event, or how often. Windows are discarded soon after closing, so a test cannot ask the window itself, and the count should clear between quit runs. Separately, a window's "MenuBarVisible" design setting is not honoured when the window is sized. The menu bar and content positions also stay unsettled until the window is next shown, so geometry read before that is unreliable.

Window::Close guards on open_ and closing_, then runs Event_Close under RuntimeGuard and lets the object be thrown away. Once that happens nothing records that the event fired, so a per-object counter would not work. I keep a function-local static map from std::type_index to int and bump it for typeid(*this) right after the guard. That keys on the dynamic class, and because of the closing_ guard repeated Close calls on a closing window count once, and the count is taken even if the handler fails inside RuntimeGuard. A query function exposes the count and a reset function clears the map. RuntimeResetQuit calls the reset, so each simulated quit in a test process starts from zero. Tests also want to know whether a timer fired, so Timer gets a fires_ count, bumped only when the window is open and the Action event is raised.

ApplySize sets fixed sizes from ContentOffsetY but never looks at the menu bar's visibility, so a design that hides the menu bar is ignored. When a menuBar_ exists, I set its visibility from DesignBool("MenuBarVisible", true) before computing the offset. The offset probably depends on whether the bar is visible, so the order matters. Qt only places the bar and the content when the layout runs, usually at show time, so I activate native_'s layout at the end. Tests should pin down one count per real close, zero after reset, the menu bar hidden when the setting is false, and content placed correctly before show.